Message boxes that a page shows through its lifecycle keep the text in the language that was active when they opened. If the operator switches language while one is up, it stays in the old language. Open messages, questions and time-out notices should re-render in the new language.

Today PageLifecycle's showMessage, showTimeoutMessage, ask and the private showMessageOf all take a const QString&. So by the time the text reaches the presenter, it is already translated. The presenter layer is gaining a text type in the messages header. That type holds either a fixed QString or a callable that yields one. inform, confirm and informAsync now take it, and the page's showTimeoutMessage passes timeoutMessage itself instead of calling it. Those paths break the chain unless this header's signatures take the same type. Keeping QString here and wrapping at the presenter boundary would lose the callable. So the lifecycle just forwards it, and the header includes ui/messages.h. Plain QString callers keep working through the implicit converting constructor.

The page's showPausedMessage and askPaused forward into these methods and change with them. The test presenters change too, since their overrides must now match the new type. The time-out guard on m_timeoutMessagesUp is unchanged. A test should pin down two things. A message built from a translating callable re-renders when the language changes while its box is up. A plain string stays as it is.